Every datagram's exporter lookup currently parses the sender's dotted-decimal address text, even though the listener already has the sender as a number. Exporter accounting should take the numeric IPv4 sender directly, so the hot path stops reparsing strings. Callers that only have text, such as tests and benchmarks, should keep working.

Today ExporterTable::Observe takes a std::string_view SenderIP and builds its Key by calling ParseIPv4 on it once per datagram, on the listener thread. The handler is being reworked to carry the sender as numbers alongside the text, so that string round trip is wasted work in a per-datagram path. I am changing Observe's main signature to take a std::uint32_t Sender in host order and put it straight into the Key. The text form stays as an inline overload in the header that parses and forwards. That way benchmarks and tests keep compiling without edits. The Domain and Version handling for versions 5, 9 and 10 does not change.

The call site in the handler probably needs to pass the numeric sender it now receives. I still need to check that it is in the same host order ParseIPv4 produces, or the Keys will not match. A test should confirm that Observe with a dotted string and Observe with the equivalent integer resolve to the same exporter Ref.